The 3rd-app description code reads the registered app key and the debug flag through the public WeiboSDK front, which drags the front into lower-level code. That code should get that process-wide state from a small core-level place, with behaviour unchanged, so the layering stays clean.

Today WeiboSDK3rdApp::currentApp fills appKey from WeiboSDK::registeredAppKey(), and isAppInstalled checks WeiboSDK::isDebugModeEnabled() before logging that the empty key means "not installed". Both go through the front's KitState, and the front's registeredAppKey also carries LW_DCHECK_MAIN_THREAD. So a helper class in the core folder ends up depending on the top-level API object and its main-thread state. The HTTP request, statistics, aid manager, resize and logging code make the same kind of calls.

I am moving the debug flag, the registered key and the hash key into a core-level WBSDKKitState. The WeiboSDK statics stay as thin forwarders so the public API does not change. Here I only switch the two call sites and add the include. I keep WeiboSDK.h because other code in this file probably still uses it. The results should stay the same. Reading the key is still done on the main thread in isAppInstalled, which keeps its own DCHECK. A test should check that currentApp picks up a key set through registerApp. It should also check that isAppInstalled still returns false when no key is set, whether debug mode is on or off.